On Windows, replacing a file atomically can lose the old file. If anything goes wrong between removing the existing target and putting the new one in place, the name ends up with nothing under it. A save must leave either the old contents or the new ones, never neither.

The Windows branch of AtomicFile writes a temporary file and checks its size. It then calls juce::File::moveFileTo to put it over the target. On Windows, moveFileTo deletes an existing target before moving. That opens a window where neither file holds the name, and a crash or a failed move in that window loses the user's data. I want a single rename that replaces the target whether or not it already exists. MoveFileExW with MOVEFILE_REPLACE_EXISTING does this. Adding MOVEFILE_WRITE_THROUGH makes the call return only after the rename has reached the disk.

This needs <windows.h> inside the JUCE_WINDOWS guard. NOMINMAX and WIN32_LEAN_AND_MEAN must be defined first so the Windows macros don't collide with anything. The existing failure path stays the same: delete the temporary file and report "the file could not be replaced". A test should replace an existing target and also create a new one, and check the content in both cases. It should also check that a failed move leaves the old target intact and removes the temporary file.